Group names that begin with U+FEFF lose that character when the tests write them into a playlist table. Two groups named "\uFEFFNews" and "News" end up stored under the same name. The group-list order test therefore cannot check such names. It should cover them kept distinct, with the unsorted read agreeing with the store's ORDER BY type, broj, rowid order.

The fixture in sameOrderAsTheStore inserts each GroupRow with INSERT INTO … (grupa, type, broj) VALUES (?, ?, ?), binding row.name as a plain QString. A QString bound that way probably reaches SQLite as UTF-16 text, where a leading U+FEFF is read as a byte-order mark and dropped. So "\uFEFFNews" would be stored as "News". A row that puts it next to a real "News" would then test two identical names, and the expected list could not even match what is stored.

I want the grupa value written exactly as given. The store offers an exact-text placeholder, kExactText, and exactText() to prepare the bound value. I use those instead of a one-off cast in this test, so the fixture writes names the way the store itself does. The other tests that write or look up such names (logo editing, moves, renumbering) need the same treatment. Only the name goes through it. The kind still binds as before, since one existing row passes a QByteArray kind, and broj stays a plain number.

The new row is Late at broj 3, "\uFEFFNews" at 1 and News at 2, all of kind Live. The test should pin the order "\uFEFFNews", News, Late. It should also show that the group-list order read without sorting gives that same sequence, with the two News names kept apart.